Reading by context pulls its data out of process-wide globals. The resolver fetches the phrase data, the user dictionary, the tone glyphs and the built-in numbered table itself. It stays usable only until the data files next change, and a thread-local cache that watches a generation counter decides when to rebuild it. A reload can therefore swap data out from under code that is still reading. The resolver should work from an explicit snapshot of the loaded data that stays fixed while it is in use, so that a reload never disturbs readings already underway.

Today `ContextResolver` takes only the settings. In its initializer it calls `ContextData()` and picks `WadeGilesDictionary()` or `StandardDictionary()`. It builds the known syllables with `KnownSyllables(data_)`, which walks `NumberedReadingTable()`. The Marked style calls the global `ToneVowelList()`. `ContextResolverFor` keeps a thread-local grid of resolvers by tone style and dictionary and resets it when `DataFilesGeneration()` or the phrase-data address changes. The trouble is that every one of these sources is global, so the resolver's validity depends on nobody reloading. A new immutable snapshot type already carries the dictionaries, the tone glyphs, the tables and a lazily loaded phrase data, so the resolver should read from it instead.

I will make the constructor take `PhraseData`, the `CustomDictionary`, `ToneVowels` and the syllable set by reference, plus the settings. I will store `toneVowels_` for `MarkReading`. I am passing the parts, not the whole snapshot, to keep the context code free of the classic lookup headers. `KnownSyllables` becomes a function of the phrase data and a list of numbered reading lists split on "/", so it no longer touches the table. `PositionReading` moves to a shared header because the classic side now needs it too. `ContextResolverFor` goes away. The generation-based caching belongs to whoever holds a snapshot, and I still need to check where the snapshot is built and what replaces the per-thread reuse. The comment should say that the referenced data must outlive the resolver and that one resolver belongs to one thread at a time, since its caches fill lazily.

Every caller of `ContextResolverFor` and of the one-argument `KnownSyllables` needs updating; the snapshot's `KnownSyllables()` probably supplies the table's lists. Tests should pin down a few things. Known syllables should come from both sources and split correctly on "/", including an empty or trailing segment. Marked rendering should use the tone glyphs passed in. A resolver made from an old snapshot should keep giving the same readings after a reload creates a new one.